The block-decoder fuzz target runs slowly. On every input it allocates three buffers of block size, and it builds a fresh compressor to re-encode whatever it decodes. Most inputs are small, so setting these up costs more than the decoding does, and the fuzzer gets through far fewer inputs per second than it could. The target should run much faster and check exactly what it checks now. That means the guard bytes past the block end stay untouched, the re-encoded block stays within the maximum packed size, and the round trip gives back the same bytes.

Today LLVMFuzzerTestOneInput builds a plain vector of TLZR::kBlockSize plus 64 guard bytes, all set to 0x5A, and decodes the input into it. If decoding succeeds it checks that produced is no more than kBlockSize and that the guard tail is intact. It then creates a TLZR coder and a packed vector of kPackBufferSize, compresses, checks the packed length against kMaxPackedBlock, decodes into a third vector, and compares the result with the first decode. All three vectors and the coder are made anew for each input. Zero-filling and freeing them, plus whatever state the coder sets up, probably costs more than decoding a short input.

I'll move the guard constants to namespace scope and gather the three buffers and the coder into one struct held in a function-local static, so they are set up once per process. Reuse is only correct if every check still holds when the buffers carry data from the last input. The guard tail is the part that matters. The decoder rejects any output past kBlockSize, so a good run never writes there, and any stray write still trips the check. Reusing it is therefore fine: the check runs only after an Ok decode, but a bad write leaves the tail damaged, so the next Ok decode aborts and the fill is never relied on after damage. Stale bytes below kBlockSize in plain don't matter, because only the first produced bytes are compressed and compared. The same goes for again, which is compared only up to produced after againProduced has been checked against it. packed is read only up to the length compressBlock returns. For the coder, I am assuming compressBlock gives the same output however many blocks it has seen before. I still need to check that its hash table carries no history that could change the result. I'll also rename the lambda parameter from b to v so it does not shadow the new struct.

No new test is needed. The fuzz target is the test, and its abort conditions stay the same. The decoder is also changing to copy a fixed 16 bytes of literals when both buffers have room, so the guard check has to keep catching any write past kBlockSize.